Large element and script files get copied more than they need to on their way through the command-line tool. The `translate` and `edit` commands read the whole input into a string, and then copy it again into the request and into the text handed to the plugin. Reading a file also passes every block through a temporary buffer. For big motion sequences this wastes memory and time. Each input should be held once and handed along without extra copies, with behaviour unchanged.

Right now `RunTranslate` reads the element into a local string and passes it to `Translate` as a const reference. `Translate` then builds a `CString` from it, which is a second copy. `RunEdit` does the same thing. It copies `element` and `script` into `EditRequest` and hands the request by const reference to `RunWindowEdit` or `RunScriptedEdit`. There, `StartingText` copies `request.element` once more into a `CString`. None of these locals is used after the hand-off, so each one can be moved. I'll make `Translate` take the element by value and move it into the `CString`. I'll move `element` and `script` into the request, and change both edit entry points to take `EditRequest` by value so the caller can move it in. `StartingText` then needs a non-const request so it can move `element` out. That is fine only because nothing later reads `request.element`. `SaveIfConfirmed` still gets the request, so I should check that it only uses the path and flags. The `CString` constructor probably accepts an rvalue string; that still needs a look.

The reader is the second place that copies. `ReadAll` should read straight into the string's storage. When the size is known, which happens for a regular file, it should reserve that size plus one byte so the end of the file shows up without growing the string. Otherwise it should grow geometrically from a 64 KiB block. It must shrink the string back after every read, including on `EINTR` and on errors. Tests should pin empty files, files of exactly one block, pipes, and identical output from translate and edit.